The second-crystal dialog only lets me type a lattice and space group by hand, even though the application can already open CIF files. I want to load the second crystal from a CIF file from inside that dialog and have its lattice and group fill in. The file's crystal name should carry through to the resulting second crystal as long as I don't change what was read. If a twin placement is selected, the read crystal should still land, because a twin always takes the first crystal's lattice. Re-typing CIF data by hand is slow and easy to get wrong.

Today frmSecondCrystal builds its lattice widget, placement radios, variant options and buttons, but gets its crystal only from typed fields. In make(), the name is kept only when the typed lattice and group still equal m_current's. Otherwise it becomes empty. Reading the file belongs with the user dialogs, which already have the open dialog, the CIF reader and the failure message. So the dialog gets a button that only emits cifWanted. The QtUserDialogs side does the reading and then calls showCif with the lattice, group and name. That keeps file access out of the form, and the form stays testable without files.

showCif stores the read crystal in m_cif and shows it through m_lattice->showLattice. It then calls latticeEdited so the rest of the form follows, as it does after typing. In make() the name stops being const. When the fields still match m_cif, its name wins over the m_current rule. Once the user edits the lattice or group, the name drops away, just as it does for m_current.

The edge case is twin placement. With ByTwinPlane or ByTwinAxis checked, the lattice is the first crystal's and the fields are disabled. A read crystal would then be overwritten or ignored. So showCif switches to ByRelationship before showing the lattice. The test should click optTwinPlane, call showCif with a preset's lattice, group and a name, and check three things: the lattice fields are enabled again, settings() returns that lattice, and the name is kept.